When a printer port still owes answers to earlier commands, an exchange run behind those owed replies has its own read-and-wait logic inside the printer port. It does not reuse the shared exchange that raw and printer ports already go through. The goal is a single exchange routine that also works when the reply comes from bytes outside the owed answers. That way the two paths cannot drift apart.

Right now PortUtil::retrieveInformationImpl has overloads for RawPort and PrinterPort, and both forward to one exchange routine. BasePrinterPort::exchangeBehindOwedReplies instead carries its own logic: a Log, a Stopwatch, and its own reading of the connection. The cause is that the shared exchange reads from a port's own buffer. Behind owed replies, the usable bytes are only the ones left once the owed-replies book has taken its share. I want to give PortUtil a small abstract ReplySource with exactly what the exchange needs: write, isConnected, readOnceUnconsumed, the two readOnce forms, and waitForIncomingBytes with a chrono duration, which is why the header needs chrono. A third overload takes a ReplySource and forwards to exchange.

I prefer this to adding yet another concrete port type to the overload set. The printer-port side can then provide an adapter that pushes arrivals through the book and exposes only the leftovers. It probably needs to check that exchange is a template or otherwise accepts this interface. Tests should cover three things: bytes that belong to an owed answer are never handed to the parser; bytes after the last owed answer are; and a range read outside what is buffered returns nothing.